When the process runs out of file descriptors, the listener currently logs every failed accept, pauses briefly and tries again. While the shortage lasts, this fills the log with identical rows, and no new client can get in until some connection ends on its own. What is wanted: a descriptor shortage should free room by closing a connection, log once per episode, and retry quickly when room was made.

Today the accept handler treats every failure but an abort after the acceptor has closed the same way: it posts ec.message() to the log and calls retry_later with 100 ms. That is right for rare errors. For EMFILE or ENFILE, though, every accept fails identically until a descriptor frees up, so the log fills and nothing changes. The listener has no knowledge of connections, and choosing a victim belongs to the service, which already closes the longest idle connection under close_oldest_idle. So the listener only needs a hook. I'll add on_no_descriptors, which stores a std::function<bool()> in make_room_ and is called on the strand. It returns true when it freed a descriptor. A victim-selection policy inside the listener would duplicate the service's logic.

The handler will match asio::error::no_descriptors and errc::too_many_files_open_in_system. It calls make_room_ if one is set. It logs only when short_of_descriptors_ is empty or more than a minute old, then updates that timestamp on every failure. It retries after 5 ms when room was made and 100 ms otherwise. Edge cases are an unset hook and repeated failures that keep one episode alive. Tests should check one log row per episode, a fresh row after a quiet minute, and the shorter retry.